On a page larger than its window, pressing Tab can move the focus to an input that sits outside the visible part of the scroll area. The focused control then stays hidden, so the user cannot see what they are typing into. The page should scroll so that whichever control gets the focus is fully visible. Also, when another page is shown in the same scroll box, it should start at the top-left, not at the previous page's scroll position.

PageScrollBox is a QScrollArea that holds the page's objects on surface_. It already redraws the backdrop when either scroll bar moves. It never reacts to focus, though, and with keyboard navigation nothing brings the new focus owner into view. I could override focusNextPrevChild, but that only catches Tab and misses focus set by clicks or by code. Instead I'll listen to QApplication::focusChanged. When the new widget is a descendant of surface_, I'll map its origin into surface_ coordinates and call ensureVisible on its center, with margins of half its width and height plus one. That scrolls the whole rectangle into view, where a plain ensureWidgetVisible would use its own default margins. Widgets outside surface_, and a null focus, must be ignored.

SetObjects reuses the same scroll box for a new page, so the old scroll offsets carry over. I'll reset both scroll bars to 0 before Relayout. The test places two edits with tab orders 0 and 1, one near the origin and one far off-screen. It focuses the first, presses Tab, and checks that focus lands on the far edit and that its full rectangle is inside the visible area.